When members join or leave a group chat, the chat's member list is updated differently depending on whether a conversation window is open. Each window implementation, including test doubles, has to redo that bookkeeping. The chat should keep its own members consistently, whether or not a window exists.

Right now `Chat::receivedJoinInfo` and `Chat::receivedLeaveInfo` check whether a chat has a window. If it does, they hand the change to `window->usersJoined` or `window->userLeft`. If not, they edit the members and `ActiveChats` themselves. That is why `ConversationWindow` declares both as pure virtuals and every implementation carries them. The headless window copies the add/remove/leave logic, and this recording double just logs "joined …" and "left …". I am moving that handling into the chat itself and taking both methods out of the interface. Keeping them as no-op defaults would leave a misleading hook, so I drop them instead. Because the doubles mark them `override`, they would then fail to compile, so the overrides here go.

The interface header now only forward-declares `StoreProblem` instead of including it. This helper probably relies on the complete type, so I include `StoreProblem.h` directly. Any test that asserted the "joined"/"left" entries in `calls` needs a look. Tests should pin down that a leave packet shrinks the members whether or not a window is open, and that the chat leaves `ActiveChats` when its last member goes.